The config key strings for the Quenlo settings, such as "/quenlora/minbuffersize" and "/quenlora/directory", are written out as literals in more than one source file. A typo or rename in one copy would quietly split the setting between files. Each key should be spelled in one place.

Today this file has its own minBufferKey, "/quenlora/minbuffersize", in an anonymous namespace. storedMinBufferBytes reads that key and falls back to defaultMinBufferBytes (8192) when nothing is stored or the value is zero. The settings dialog defines the same string again, along with directoryKey. It both reads and writes these keys. If the dialog's copy changed, this reader would keep looking up the old key and silently get the 8 KB default. That is why the literals belong in a shared header, config_keys.h, as MIN_BUFFER_KEY and DIRECTORY_KEY, and both files should include it.

I only swap the key source here. The fallback stays the same. The dialog stores bytes as KB times 1024, and this file treats zero as 8192, which matches the dialog's "0 means 8 KB". Other files that read these keys probably need a look for leftover literals. A test should check that a value saved by the dialog is the one storedMinBufferBytes returns.